Saving a project to a file and reading it back loses part of the model. The file holds stories, the geolocation, the camera, elements with their IFC identifiers, the navigator and layouts. It does not hold layers, materials, the embedded library, library parts and their sections, an element's layer, an object element's placement data, or any element's user data. Add-on code that depends on these finds them gone after a round trip. Reading should accept all of them, so that a saved model reads back the same. It should refuse bad values with a message that names the exact place in the file.

Today ReadDocument accepts only format, version, stories, currentStory, elements, geolocation, camera, navigator, layouts and sectionElements. Each element entry accepts only guid, type, story, box, shownIn3D, ifcGuid and externalIfcGuid. OnlyMembers turns any other member into a failure. So a file that also carries layers, materials or library parts is refused outright, not silently trimmed. The write side is gaining WriteAttributes, WriteLibParts and WriteElementData, plus HexOf and FourCharacters for byte data and section type codes. The reader must take exactly that shape back.

Order matters. An element's layer, its object's libInd and its object's material are one-based indices into the model's layers, library parts and materials. I want those checked against real counts, with messages like "must be a whole number from 1 to 0" when no library part exists. So ReadAttributes and ReadLibParts run before ReadElements. If the file has no "layers" member, the model's existing layers stay and set the bound. If the file has the member, it replaces them and must not be empty, because layer 1 always exists in the host. I could read elements first and resolve indices afterwards, but then the error would land far from its cause.

Per-element data goes into a separate ReadElementData, declared ahead of ReadElements. It writes into model->objects and model->userData, keyed by the element's GUID, before AddElement runs. If the GUID duplicated an earlier element, those maps would be overwritten for the first element before the duplicate was noticed. So I check model->elements.Find for the GUID up front and fail with the same "another element has this GUID" message. The later check on AddElement stays as it is. An object's storyIndex comes from the element's own story rather than from a separate field, so the two cannot disagree.

User data and library part sections are raw bytes, written as lower-case hexadecimal text. Bytes rejects an odd length and any character outside 0–9 and a–f. I keep it strict and accept no upper case, because the writer emits only lower case and a stricter reader catches hand edits. The digit lambda ends in Fail, which probably never returns. That needs to hold, or the lambda falls off its end. A section type must be exactly four characters. Text is capped at 4 there, so the size check catches shorter codes. The type is packed big-endian into a GSType, which should mirror FourCharacters. The numeric ranges stay as the API types allow: percentages 0–100, shine up to 10000, transparency attenuation up to 400, emission attenuation and platformSign up to 65535, short-range version and sub ident, colour parts between 0 and 1, and positive a and b sizes up to MaxCoordinate. Lists are capped by MaxAttributes, and a part's sections at 256.

Elsewhere, the writer needs to emit these members in the same names and shapes. The header comment for the write side should list attributes, library parts, objects and user data. Whether ReadLibParts should clear existing library parts before appending still needs a look against how the model starts out when a file is read.

The tests should pin down the exact failure messages and their places: an object whose libInd exceeds an empty part list, a layer index beyond the single default layer, odd-length hex, non-hex characters in user data, and a three-character section type. Each must leave the model unchanged. A round trip through write and read should also reproduce layers, materials, parts with sections, object data and user data exactly.